The chart test that checks the centre label, the arrow-key navigation and the accessible tree registers the chart's accessibility support only partway through. That is after the view has already been shown and exercised. The accessible interface the test checks may then not be the chart's own. Registration should happen before the view first appears.

In CentreLabelArrowsAndAccessibleTreeDescribeTheArcs, ChartAccessible::install() runs late. By then the view has been built, shown and driven through the arrow-key checks that assert hovered() is "-". It runs just before view.setNode(bilder) and view.setNode(start). Accessibility frameworks usually create and cache a widget's accessible interface the first time something asks for it. If the view was already shown and queried, the cached interface may be a generic one, and installing the factory afterwards would have no effect. The tree assertions would then pass or fail depending on whether anything had queried the view earlier. That makes the test fragile.

I'll move the install call to the top of the test, before the long file name is set up and before the view exists, and add a comment explaining why it must come first. Everything else in the test stays as it is. I'm not changing the production code, because the installer's contract is fine. It is only the test's ordering that is wrong. It is probably worth checking whether other tests call install() late in the same way.